A document opened from a .bvd file, or saved as one, loses its file name as its title. When its port is bound later, for example once its controller has connected after the file was read, or when it is bound again after Save As, the title becomes "Port_<name>". The user then cannot tell which file a window holds. The document, its child window and the main window ("Brevanto - <title>") should all show the file's name, and keep it after Terminal Settings OK. Only a document with no file should be titled "Port_<name>".

Today `CBrevantoDoc::ApplyPortSettings` ends by calling `SetTitle` with "Port_%s" and the port name every time it succeeds. It does not check whether the document has a file. Binding is not a one-off that happens before a file is attached. An opened document binds only after its controller has connected, which is after the file has been read. A saved document can be bound again to another port. In both cases the last bind overwrites the file name. The view also seems to carry a title of its own (the view test expects "COM7"), so the child window and the document can disagree.

The fix belongs in the document. Setting the path should also set the title to the file's name, and `ApplyPortSettings` should fall back to "Port_<name>" only while `m_sPathName` is empty. The other obvious route is to retitle from the opening code or the Save As code after binding. That would mean tracking an asynchronous bind that finishes later on a path driven by the worker thread, and every future caller of `ApplyPortSettings` would have to remember to do it. Making the title a property of the document, derived from the path, removes that ordering problem. The view should stop setting its own window title, so the sub-window shows only the document's title as it arrives through `titleChanged`. I'll update the view test to expect an empty view title and a document title of "Port_COM7".

There are three edge cases. A document that never had a file must still be titled "Port_<name>". An opened document whose bind lands after the open must keep the file name. A new document that is bound, saved under a new name and then bound to a different port must show the saved name, not the new port. Terminal Settings OK probably reapplies settings or refreshes the windows. It must not disturb the title either way, so the test checks that path explicitly rather than assuming it.

For the opened case the ordering has to be deterministic. The test holds the fake controller (`m_tavros->Hold()`) before `OpenDocumentFile`, waits for it to start, lets it go, and then pumps until `HasPort()` is true. That way the bind really does happen after the file has been read, which is exactly the order that triggers the bug. For Save As, the test stubs the file name chooser to return a path in the fixture's folder and clears the stub afterwards.

The test should read what the user sees, not just the document. For each case it finds the MDI sub-window whose `CBrevantoView` belongs to the document. It compares the document title, the child's window title and the frame title, joined into one string, against the expected file or port name and "Brevanto - " plus that name. A single joined comparison gives a readable failure when only one of the three drifts. Then it triggers `ID_SETTINGS_TERMINAL`, with a dialog runner that accepts, compares again, and checks that no messages were raised. A table of cases over a fresh `CTavroFrame` each keeps the three scenarios independent.

Besides the document and view changes, this test file needs `CBrevantoView.h`, `QMdiArea`, `QMdiSubWindow` and `<functional>` for the case table of makers. Anything else that sets the path directly rather than through the new setter still needs a look, so that the title cannot fall out of step with the file.